Drawing a sprite costs too much when most sprites need nothing special: no offset, no tint, full factor, no uv offset, no mask and no effect stages. Every such draw still has its full draw state built and worked out. Plain sprite draws should be cheaper, and their output must not change.

Today CSpriteQuad::draw always builds a QuadDrawState through drawState(offset, colour, factor) and hands it to the device's drawQuads. That happens even when the draw adds nothing to what the sprite already is, and working that state out dominates the call for ordinary sprites. So in draw I detect the plain case: no colour, factor exactly 1, zero offset, zero stages_, and an effects_ block that is either absent or has a zero uvOffset and no mask. For that case I call the device's new drawPlainQuads with the corners, texture, filter_ mapped to 3 or 0, and blendMode_. The device can then append to the batch the last identical plain draw joined, as long as that batch is still pending. Anything else keeps the existing drawQuads route.

I chose a narrow check in draw over caching the whole state in drawState, because drawQuads takes its state by reference and completes it in place. The risky part is correctness on the device side. Any change to the target, the route or the sizes must draw the pending batch first, or a stale batch gets reused. A test should check that plain and non-plain draws give the same pixels, including after the render target changes.